On processors with AVX-512 and VPCLMULQDQ, `Crc32Update` still uses the 128-bit carry-less multiply path for large inputs, so archive extraction cannot use the wider vector units those machines have. Large members are checksummed slower than the hardware allows, and checksumming sits on the hot path of every extraction. Wanted: a faster CRC-32 for large buffers on such CPUs. Results must stay bit-for-bit identical to zlib for every length and alignment. Behaviour on machines without these features, and for short buffers, must not change.

Today `Crc32Update` sends buffers of at least 64 bytes to `crc32Clmul` when `kHaveClmul` reports PCLMUL and SSE4.1 support. Everything else goes to the table code in `crc32Tables`. The clmul path folds 128-bit values with the `fold` helper and 128-bit `load`s, and it hands the last partial block to the tables. On a CPU with VPCLMULQDQ that leaves most of each vector register unused. A pair of 512-bit carry-less multiply instructions does four 128-bit folds at once, so the speed is left on the table for exactly the large inputs where it matters.

I plan to add a second, wider routine. It keeps four 512-bit accumulators, covering 256 bytes per iteration, so that the multiply latency of one lane overlaps with the others. One 512-bit accumulator would stall on that latency. Each 128-bit part of a lane folds across the whole 2048-bit stride, so one constant pair repeated in every part serves all four accumulators. When fewer than 256 bytes remain, the lanes collapse into the first by three folds of 512 bits. Then parts 0, 1 and 2 of that lane fold by 384, 256 and 128 bits onto part 3. I do this with one pair of 512-bit multiplies against per-part constants, with the top part's constants set to zero, and then XOR the results together. The reduction constants for the 128-bit step match the existing `k3k4` pair. That lets me finish with the same 16-byte folding loop and then the same trick of running the 128-bit remainder and the tail through `crc32Tables`, instead of writing a separate reduction.

For the XOR of three operands I use `_mm512_ternarylogic_epi64` with 0x96, which saves one instruction per fold. To pull out the 128-bit parts I store both vectors to aligned arrays rather than use the extract intrinsics. GCC 12 warns from inside those intrinsics about their own undefined operands, and a round trip through memory at the very end costs nothing that matters.

Dispatch needs care. The routine needs its own target attribute covering avx512f, avx512vl, avx512bw, vpclmulqdq, pclmul and sse4.1, because it also calls the 128-bit helpers. A new runtime flag checks all four AVX-512-related features and also requires `kHaveClmul`. `Crc32Update` tries the wide path first, only when `size >= 256`, so the first four loads are always in bounds, and otherwise falls through to the existing checks unchanged. The incoming CRC is XORed into the low 32 bits of the first 512-bit load, mirroring how the narrow path seeds its state. No alignment is assumed: every load is unaligned.

The edge cases sit at the seams. At exactly 256 bytes the main loop never runs and the folding goes straight to the lane merge. Between 257 and 511 bytes a remainder of 1 to 255 bytes is left. That remainder is split between the 16-byte loop, which runs at most 15 times, and a table tail of under 16 bytes. At 512 bytes the loop runs exactly once with nothing left over. Any mistake in the stride, merge or part constants shows up as a wrong CRC on these lengths.

The existing test compares against zlib over random buffers at offsets 0 to 15. I will add lengths 256, 257, 271, 511, 512 and 767 so that it covers a single stride, two strides, remainders with and without a partial 16-byte block, and the boundary into the next stride. The larger sizes already in the list cover long runs of the main loop. The wide path is only exercised on hardware that has these features. Elsewhere the same cases still pin down the 128-bit and table paths.